The personal-access-file generation wizard has no real final page. Page 211 has no page factory, so users who finish the key-choice steps reach an empty ending. That page should create the access file and show the key and file involved, with a conclusion.

In kWizGenPafPages, page 211 is the target of the new-password, key-file and token pages, and it carries kBackFinal. Its factory slot is nullptr, so the sheet has no page object to show there. A comment above the table notes that 211 and the RSA replacement page 205 are the ones still without a factory. I am adding a WPgGenPaf page and putting CreateGenPafPage in that slot. That means the new include, and the comment shrinks to nothing or only mentions 205; I drop it. The id, the next-id of 211 and kBackFinal stay as they are. The only thing that changes is the factory pointer.

The table tests have to follow. The row-by-row test expects kGenPaf and CreateGenPafPage for that row. The under-the-sheet test should check that the page dynamic_casts to CWPgGenPafImpl. With empty records there is no key, so the page ends the wizard with E_INTERNAL. The click loop must stop once the wizard is hidden, and Run should be checked against that code. A forms test should pin the .ui object names, and the access-file image tile should be checked as well.